When a file whose stored text is empty later gains content, refreshing the trigram index cannot patch it in place, because that file has no blocks in the stored index. An empty stored text should keep a place among the blocks so that refresh only changes lists. The loader must accept such indexes.

Today the writer skips empty texts, so an empty file owns no blocks. When it gains text, IndexPatch::plan finds the block count differs from the stored one and gives up. The writer side will now give an empty non-null text one zero-length block. load_index must then read blocks with len == 0 without crashing or miscounting. At present every block pushes its file onto ix.files when that file is not already the last one there, and adds to file_bytes, and that would make the empty file look covered by the index. The grep has to read that file itself, so an empty block records a block_len of 0 but adds nothing to ix.files. Its block_file points at the last covered file, or 0 when there is none. It then skips the rest.

No posting list should name an empty block. When decoding lists I treat an index that points at a block with block_len[at] == 0 as DamagedIndex, just like one that is out of range. kVersion goes to 2 so that older indexes are ignored. A test should make an empty file gain text and check that the refreshed index equals a fresh build.